When merging sound slots into a target WAD, the merge does not report which sample files the result refers to but the samples folder lacks. Users only find out later that sounds are silent or broken. The merge should check the samples folder and list missing sample names. A file present with different letter case counts as present.

Today MergeWads builds a plan in which each moved item carries its sounds. Each sound has an outcome: Added, Taken, Conflict and so on. The plan does not check whether the samples named by the merged sound table exist on disk. When the source adds a slot, as slot 12 with d.wav does in this test, or a slot is taken from the source, as slot 11 with c.wav is under SoundChoice::TakeSource, the written SFX/SAM tables can reference files the user's samples folder lacks. I want the merge request to carry a samplesFolder, and the plan to gain a missingSamples list. I'd take the names from the sample references the merged table actually uses, not from every source slot, so conflicts that keep the target don't cause false alarms.

The match against the folder has to ignore case, since WAD sample names are lowercase and files on disk are often uppercase. The test puts C.WAV in a temp folder and expects only "d.wav" missing. That pins down two things: the case-insensitive match, and that a sample kept from the target (b.wav) is not reported. Output order should be stable, so I'll probably sort and dedupe. I still need to check what happens when samplesFolder is empty.